Code that runs the same SQL once per row of a loop has to prepare that statement again on every pass, and reading a text column always copies it into a new string. Both costs add up on large tables, such as a scan over every checkpoint file row. I want a connection to keep prepared statements for reuse over its whole life, with each use leaving the statement reset so no read holds a snapshot open. I also want a way to read a text column without copying it.

Right now a Connection holds only its sqlite3 handle. prepare() builds a new Statement on every call, the move operations carry only db_, and close() goes straight to sqlite3_close_v2. Text columns come back only as std::string, through text() or opt_text(). I will give Connection a map from SQL text to Statement, using std::less<> so a std::string_view finds an entry without building a string. A lookup prepares and stores the statement on a miss. It returns a borrowed handle whose destructor calls reset(). A failed prepare is reported and nothing is stored. std::map keeps references stable across inserts, so a handle stays valid while other statements are cached. Only one handle per SQL text may be live at a time, and the header comment has to say so.

The map now holds Statement by value, so Statement has to be complete before Connection in the header. That means reordering the classes and forward-declaring Connection and CachedStatement. The inline move constructor moves to the source file and must take the cache as well as the handle. Move assignment must do the same. Because a moved-from map's state is not guaranteed, both clear the source's cache. close() clears the cache before sqlite3_close_v2. Otherwise cached statements would still be unfinalized and the handle would linger until they went away. Move assignment calls close() first, so its own old statements are finalized before it takes the other's.

text_view returns a view into SQLite's column buffer. It is valid only until the next step, reset or read of that column, and its comment must say so. Tests should check several things. Repeated lookups reuse one prepared statement. A statement is reset once its handle is gone. Closing or moving a connection that has cached statements works. text_view agrees with text(), including for empty strings.